Unpacking a large -lh5- archive copies the whole decoded output into a second buffer before writing it to disk. Memory use for the output doubles, and every page gets touched again for no purpose. Unpack should write the decoded bytes straight to the output file, and the file's contents and the error messages should stay as they are.

Right now Unpack takes the pointer from decruncher->Output() and OutputSize(), builds a std::vector<uint8_t> from that range, and passes it to WriteFile. The vector exists only because WriteFile takes a const std::vector<uint8_t>&. All WriteFile does with it is call data() and size() for out.write. Building the copy means a second allocation the size of the whole output, a write into every page of it, and a read of every source page, and then the vector is thrown away. The decoder already owns a contiguous buffer, so the copy buys nothing.

I'll add a WriteFile overload that takes a pointer and a size and holds the actual ofstream logic: the same "cannot create" failure with strerror(errno), and the same "cannot write" check after close. The vector version stays as a thin forwarder, because other callers probably depend on it, the tests for one. Unpack calls the pointer form directly, with a short comment so nobody puts the copy back. The output bytes and the error texts don't change. A test should unpack an archive and check the written file matches the original data byte for byte, and that an empty output still gives a valid empty file.